Sorting a memory table by a calculated or lookup field (for example the client's Name_Type, which is derived from ID_TYPE) needs to be pinned down by a test. Each record's value must be read for that record, in both ascending and descending order, and mixed with ordinary data fields as tie-breakers. The record comparison also has two copies of the direction and case-insensitivity logic and hand-written cleanup around reading calculated values. Any future fix to ordering would have to be made twice, and a missed leave on an error would leave the table pointing at the wrong record.

CompareRecords first checks whether every sort item maps to a physical field (GetFieldNo() > 0). If so, it reads both values straight from the records with GetValue(col, rvvValueEh). Otherwise it gathers the keys of each record into a vector and compares the vectors. Both branches repeat the same block: look up the TMTOrderByItemEh, call CompareValuesEh with case-insensitivity only for text types, and negate the result for Desc. The gather lambda enters the record lazily, on the first non-data field. It tracks an `entered` flag and has a catch-all that calls InstantReadLeave and rethrows, plus a second InstantReadLeave on the normal path.

I want a single place that decides the comparison at position i. So I pull the direction and case handling into a compareAt lambda that takes the index and the two keys. Both branches then only find their keys and return the first non-zero result. The fast path stays as it is, reading by column with no record entry. That matters because sorting large tables by plain columns should not pay for entering records.

In the gather path the lazy entry buys nothing. We only reach it when allData is false, so at least one key is calculated or lookup, and entry will happen anyway. I enter the record up front with InstantReadEnterRecord and do the reading inside ReadAndLeave. That call has to guarantee InstantReadLeave on both normal and exceptional exit, and I still need to confirm it does exactly that before relying on it. With that in place the flag and the duplicated leave calls go away. Data fields inside that loop are still read from Rec directly, and only calculated or lookup ones go through f->GetValue(), so the key values come from the same sources as before. I also move the gather lambda and the key vectors below the fast path, so they are only built when needed.

Edge cases: a descending item must flip only its own comparison, not the whole result, so the negation stays per item inside compareAt. Case-insensitivity must still be limited to text types. The order of entering Rec1 and then Rec2 is unchanged, and each is left before the next is entered. If OnCalcFields throws while a record is entered, the table must still be left, and that is exactly what ReadAndLeave has to cover.

For tests I factor the Name_Type setup out of the existing calculated-field test into a fixture helper, AddNameTypeField, so both tests share it. The new test sorts by "Name_Type,NPP" and expects ids 3, 2, 1, since Группа sorts before Ресурс. It then sorts by "Name_Type DESC,NPP DESC" and expects 1, 2, 3. This pins down that the calculated value is read per record, and that direction applies to the calculated key and to the data tie-breaker together.